The engine assumes every text is Windows-1252, so scripts and data in UTF-8 lose characters the code page lacks, and output always gets CRLF line ends. A run should be able to work in UTF-8 (chosen or detected automatically) and write LF line ends. The umbrella header should document this.

The umbrella header says every text is Windows-1252 in a std::string, and the usage notes cover the program information, the run sequence and the run state, but nothing about encoding. The engine work is going elsewhere. ResetRunState selects the Windows-1252 text model until the run's own is chosen. OpenEngine decides the encoding before and after opening the input. ReadFileTypes switches Text output to TextLF when LfLineEnds is set. PrepareScript records the script file, probably so the automatic choice can judge it. So this header has to tell readers that texts are in the run's encoding and show where the choices come from.

I'll include run_encoding.h next to the other engine headers, so that including the umbrella gives RunChoices(). I'll add a short usage block showing that Encoding and LfLineEnds are set before OpenEngine, in the same style as the existing blocks. The header itself has no logic to test. Tests belong with run_encoding and OpenEngine: the automatic choice, and LF output replacing Text output.